The screenshot tool captures the main window, the query window and a set of small dialogs, but not the table windows. The documentation therefore has no picture of the create-table dialog and none of the table-structure view. Both are central to working with lob tables. Add two images, create-table-dialog.png and table-structure.png. The first shows the create-table dialog with a realistic design filled in: a key column, a bytea column, a column with a default, and an index. The second shows the structure of the table selected in the tree. The tool must still finish with the existing small-dialog shots.

The Shoot routine builds a TMainForm and switches to the demo schema. It then expands the tvDB tree and selects the first child of the tables node, if that node has children. After that it saves the main window, opens the selected table's rows in a query window, saves that, and hands off to ShootSmallDialogs. The two table windows are the gap. Both open from the tree's popup menu: "CreateTableItem" and "ViewTableStructItem" on the pmTree menu. Both run a modal TCreateTableDlg, so the existing OnModal helper fits. It polls for the next modal window of a type and runs an action on it.

An empty create-table dialog would make a poor picture. So I fill it the way a user would. I set edtTableName to "attachments". Then I click btnInsertColumn once per row and write five cells into grdColumns at currentRow(): name, type, default, and two flag columns. The rows are an integer id, a varchar file_name, a bytea content and a timestamp with default "now". I also add one index row in grdIndexes: a name, its column, and "NON_UNIQUE". I still need to confirm the column order of both grids against the dialog, and that "1"/"0" is how the flag cells take values. Otherwise the shot will show wrong checkboxes. To leave the dialog I press CancelBtn rather than OK. Pressing OK would probably run the script and create a real table in the demo database, which would change later shots and later runs.

After the create dialog closes, the tree probably reloads its tables, so the earlier selection is lost. The view-structure action works on the current tree item, so I have to select the table again before triggering it. The selection code already in Shoot is exactly what I need a second time. I move it into a SelectFirstTable helper and call it in both places rather than copy it. The structure dialog is saved and closed with OKBtn. In view mode OK probably does nothing harmful, but that is worth checking. If OK turns out to apply changes, Cancel is the safer button there too.

Edge cases. If the schema has no tables, SelectFirstTable selects nothing. The structure action then probably shows nothing useful or complains, and the earlier query-window step already returns early in a related failure case. The OnModal timer only fires once a modal loop runs. If an action never opens the dialog, the timer would linger and could grab a later dialog. That is why each OnModal is registered immediately before its trigger. I also use the widgets' real object names (btnInsertColumn, grdColumns, OKBtn, CancelBtn), because findChild returns null on a mismatch and the tool would crash rather than report it.

Other changes follow. I need includes for CreateTableDlg, StringGrid, QAction, QMenu and QToolButton. I also switch OnModal's template keyword from class to typename, which is purely stylistic. The new shots run after the sql-window save and before ShootSmallDialogs, so the small dialogs still see the same main form.

To test it, run the tool against the demo database. Check that both new PNGs exist, that the create dialog image shows four columns and one index, and that the structure image shows the first table. Also check that no "attachments" table is left in the schema afterwards, and that the small-dialog images are still produced.